Saving the branch table from the drawing editor can fail without the user being told. The call is unguarded and a failure throws, while other saves already report why they failed. A failed save should show a clear error, keep the old file, and let work continue.

Today SaveDrawingTable writes with SaveTextFileAtomically and throws EditorError when that fails. EditorWindow::WriteTableFile calls it with no try/catch, so a missing folder or a read-only directory lets the exception escape the handler rather than reaching prompts_.Critical. SaveSchemeFile follows the same throwing pattern. SelfCheckWindow already goes through SaveTextFileSafely and a SaveProblem value, which tells "cannot write" apart from "not permitted". I could just wrap the call in a try/catch. I'd rather have SaveDrawingTable and SaveSchemeFile return the SaveProblem from SaveTextFileSafely, so every save has one shape and the message can name the real cause.

Callers change with it. SheetEditor::SaveScheme should advance savedRevision_ only on SaveProblem::None. Both editor-window paths report through a shared message helper, and the header needs model/safe_save.h. In this test, saving into the scratch directory must return SaveProblem::None and still read back as the expected BranchTable. Saving under a "missing" subfolder must return SaveProblem::CannotWrite, not throw.